The 3DS reader does not record who owns the model file it reads. The other readers (FBX 6, OBJ, Collada) do, and they use that owner to judge which referenced files, such as textures, to take. 3DS imports should know the owner of the model file in the same way.

Right now KFbxReader3DS::Read sets mScale, mScene and the root-node bookkeeping, then calls FetchRecords and BuildScene. Nothing learns the identity of the open file. The OBJ and Collada readers now call qalimor::os::IdentityOf on the fileno of their stream and keep file.owner. The OBJ reader uses it as the model owner when it judges texture paths and notes taken files. The 3DS reader needs the same mModelOwner before records are fetched, so whatever resolves maps later can consult it.

mModelOwner is reset at the start of each Read, so a reader reused for a second file does not carry a stale owner. mFile.Get() or its stream may be null, so I check both before calling fileno. If IdentityOf fails, the owner stays empty rather than guessed. I need to include platform/os/File.h. The 3DS texture lookup probably still has to be pointed at mModelOwner and still needs a look. A test should read a 3DS file and check that the owner matches the file's owner. It should also check that the owner is cleared on a second Read where the identity cannot be obtained.